The call record sometimes names the wrong module or gauge. When an instance is made in memory that a freed one used, the record keeps the old names. Each call should always be recorded under its own module and gauge, so fault reports name the true culprit.

Today `enter` and `leave` decide whether to copy names into the record by comparing the `published_` pointer with the address of the incoming `CallSubject`. Once a module or instance is freed and a new one happens to occupy the same memory, the addresses match. The copy is then skipped and the record keeps the previous subject's names. Pointer identity cannot distinguish "same subject" from "new subject in old storage".

I will give every `CallSubject` a process-wide serial from an atomic counter in `CallSubject::of`. `enter` and `leave` will compare the serial already held in the record against the incoming one. This keeps the point of the check, which is to copy names only when the subject really changes. Because the serial lives inside the record, it travels with the record when `place_record` copies it. So `place_record` no longer needs to reset anything. The pointer remains only as the saved subject to restore, so I will rename it `subject_`. A zeroed record holds serial 0, and the counter is pre-incremented, so the first call always copies. The test should alternate loading two modules, which probably reuses memory, and check the record's module and gauge after each update. It should also check that the record's gauge is empty after unloading.